Some files torn by a power cut or a failing disk still pass SQLite's quick check. The start then treats them as sound, and the exit copy can push a good copy aside with one of them. A torn job file must be refused and never copied over the copies. Separately, the start offers the newest copy by age alone. With two repair shops on one account, that can be the other shop's data, and Enter restores it. The offer should name this database's own copy first, say plainly when a copy belongs to another data file, and default to No then.

Today the start decides a file is damaged through `passesQuickCheck`, which runs `pragma quick_check`. That check reads every page but never compares an index with its table. A file whose index pages come from an older version, or where every few pages are older after a column moved, still shows a sound schema, a row count and an "ok" verdict. It is taken as a healthy job database. At exit, the copy step would then copy it over the exit copy that still holds the real jobs. In the tests, `startOffersTheNewestCopy` only writes the default `TornFile::write` tear, which the quick check already catches, so this gap is never exercised.

The fix is to let the damage decision use the whole check (`integrity_check`) where it matters. So `passesQuickCheck` becomes a check with a depth. I keep the quick check rather than running the whole one everywhere, because comparing each index with its table reads index pages again and again. That costs more on large files. In the tests I want each tear to prove its own premise: for the index and moved tears the quick check says "ok", for the others it does not, and the whole check never says "ok". That assertion goes into `startOffersTheNewestCopy` so the rows cannot silently stop testing what they claim. For the index and moved tears the jobs still read, and the count the data control shows is not what I am testing, so those rows carry -1 and skip that comparison. The vacuumed tear reads nothing, so it stays at 0. Every torn, declined row must then leave the file byte for byte and keep the 7-job exit copy when Command6 is clicked. I also add a "torn" row to `exitCopyNeverPushesOutTheJobs`, using the index tear. It is skipped on the server, like the missing and foreign rows.

The second problem is in `offerNewestCopy`. It calls `newestCopyWithJobs()` with no notion of whose database a copy is, and shows a Yes/No box. Two shops used in turn on one account leave copies of different databases side by side. The other shop's exit copy can be the newest, and the offer would name it as the one to restore. Comparing by path or by file time cannot tell the databases apart, and file times also lie when the clock is set back. So I go by a database identity: the damaged file, if it still shows its name, is offered copies carrying the same identity first. The copies need that identity and their job history, which I will have to check `JobDatabase::ensure` provides.

Edge cases matter. A missing file has no identity, so it keeps the plain newest-copy offer with Yes preferred. A damaged file whose identity reads but has no own copy gets the other copy with a warning that it belongs to another data file, and No preferred. If the identity cannot be read at all, the text says it is unclear whose copy it is, again with No. For the clock set back, the own exit copy of 136 jobs must win over the own backup of 135 even though its file time is older. So the choice among own copies probably has to lean on the history the copies carry, not only on modification time.

`MessageBox::show` must take a preferred answer, and `MessageBox::Request` must record it, so the tests can assert `offer.preferred`. In `startOffersTheNewestCopy` the preferred answer is Yes only for the missing row, since the other rows' copies are of other databases.

A new data-driven test, `startOffersItsOwnDatabasesCopyFirst`, should pin three cases: another shop's newer exit copy versus an older own backup (521 offered, Yes); the clock set back (136, Yes); and only another shop's copy (321, No, with the "another data file" wording present).